Two places in the welding code work out which grid cell a point falls in, and they disagree at the extremes. Welding rounds half away from zero and saturates at the 64-bit integer limits. The neighbour search rounds in floating point and gives up past a fixed cut-off, so near the limits it can group points differently from how they are actually welded. Separately, `segments_to_graph` keeps its own copy of the welding loop. Both should follow one definition of a point's cell, so that neighbour finding and segment graphs always agree with skeleton welding.

Today `weld_point` builds its cell key inline with `round_half_away_i64` on `p.x / cell_size` and `p.y / cell_size`, which saturates at the int64 limits. `weld_neighbours` does not share that. It takes `std::round` of the same quotients as doubles, tracks the bounds with `fmin` and `fmax`, and only numbers the cells when every bound lies strictly inside ±4e18 and each span is below 4294967294. Otherwise it returns early, treating every point as crowded and the skeletons as close. That answer is always right, but it is more pessimistic than needed. Points whose cells welding would saturate to the same value get no real neighbour answer. The double arithmetic in `hi_x - lo_x` and in the later `round(...) - lo_x` cast is also a second, subtly different path from the one welding uses. It probably misbehaves on inputs such as NaN, where `fmin` quietly skips the value and the later cast to unsigned is not defined.

I want one helper, `weld_cell`, that returns the exact `CellKey` welding uses, called both by `weld_point` and by `weld_neighbours`. With integer keys the bounds become int64 min and max. The spans and each point's offset from the least cell become unsigned differences of the values cast to uint64. Those cannot overflow and equal the true distance whenever hi is at least lo. The 4e18 guard goes away because saturation is now part of the cell definition: points far out simply share the limit cell, as they do in welding. What remains is the span check against 4294967294, plus the existing count and skeleton-count limits. Packing stays as y offset shifted by 32 ORed with x offset, which is valid because both offsets are below 2^32 once the span check passes.

I could have kept doubles and tightened the cut-off, but that leaves two definitions of a cell that merely agree for most inputs. Sharing the integer key makes agreement hold by construction.

`segments_to_graph` is the other duplicate. It welds each endpoint with its own `CellIndex`, drops edges where both ends weld to one node, and drops repeated pairs through a `PairSet`. I'll have it build a single `Skeleton` instead. Each segment contributes its two endpoints as fresh points in segment order, plus a segment joining them. Then it calls `weld_skeletons` with every point marked crowded, so every end goes through the table as before. I still need to check that `weld_skeletons`, given crowded points in that order, assigns nodes in the same order and also discards self-edges and duplicate pairs. If not, the node numbering or the edge list would shift for existing callers. An empty segment list gives an empty skeleton, and that path should still yield an empty graph.

In `skeleton_chains`, the cleaned node count is currently kept by resizing `graphs[i].nodes` after the graph has been moved out. I'll record it in a separate `node_count` vector and use that for the chain offsets. It is clearer and does not depend on the state of a moved-from vector.

Tests should check several things. First, that `weld_neighbours` and actual welding agree for points whose quotients exceed the old 4e18 cut-off, including points that saturate to the same limit cell. Second, that spans just under and at 4294967294 cells take the numbered path and the fallback respectively. Third, that `segments_to_graph` gives the same nodes and edges as before on ordinary input, including degenerate segments and segments repeated in either direction.